The stock cache runs its own change feed for each tenant's instruments: its own thread, event-stream parsing, reconnect timing, version counter and listener list. The stock page also keeps its own record of which instruments this window just wrote. Other lists are going to need the same live behaviour, and copying all of this for each table would be wasteful and error-prone. The stock cache and the stock page's live updates should follow one shared per-table change watch, and recording your own recent writes should work for any table, with no change in what users see.

Right now `StockCache::Impl` keeps a `Tenant` record for each tenant. It holds a version starting at 1, the snapshots by language, a map of `Listener` callbacks, and a `Feed`. The `Feed` carries a thread, a condition variable, a cancel flag and a connected flag. `watch` opens a server-sent-events subscription to the realtime changes endpoint, filtered on the tenant. `EventStreamParser` cuts the stream into events, and each insert or update raises the version, marks snapshots stale and calls every listener. A lost connection also marks the stock stale and reconnects after a pause of 1 s, doubling up to 30 s. The file also has its own percent-encoder for the filter. The stock page subscribes through `listen`/`unlisten`. Separately, `StockSession` keeps an `ownWrites` map and drops entries older than ten seconds, so the window's own changes are not highlighted.

The trouble is that none of this is really about stock. The feed thread, parser, backoff and version counting will all be needed again for any other table with a change feed. The own-writes bookkeeping is just as generic. I want one change watch, keyed by table and tenant, that follows the feed and raises a version. The stock cache then only has to compare a snapshot against that version.

I could generalise `StockCache` itself or give it a table parameter. But the cache's real job is loading and sorting instrument snapshots, and the page's live stream should not have to go through the cache to hear about changes. So the cache takes a `data::ChangeWatch&` in its constructor, defaulting to the shared one so existing callers keep working and tests can pass their own. It exposes `stockWatchKey(tenantId)`, built as a tenant-rows key on "instruments". That gives the cache and the stock page's live updates the same key. `FeedSource` moves to the data layer, and `watch` simply forwards to it. `listen`, `unlisten`, the `Listener` type, the parser and the encoder leave this file. `invalidate` must still raise the watch's version, and `version` and `watching` read from the watch.

One edge case is `clear()`. Today it drops every subscription, which was fine when the cache owned them all. With a shared watch, a page's live stream may hold a subscription the cache never opened. So `clear()` should drop the snapshots plus only the subscriptions this cache started, which I will track in a set. Loading stays on the request threads, with the per-entry `loadMutex` keeping one load at a time per tenant and language.

On the page side, `watchStock` should build its source through the shared live-list helper instead of capturing the token itself. `StockSession` keeps only the undo plans. `viewerOf` and the three bulk actions switch to a per-table own-writes record for "instruments". Whatever consumed `listen` for the stock event stream probably needs to follow the watch key now, and that still needs a look. The tests that covered `EventStreamParser` have to move to wherever the parser ends up.

Tests should pin down a few things. A snapshot is reused while the watch version is unchanged and reloaded after it rises. `invalidate` raises the version. A cache built on a private watch leaves the shared one alone. `clear()` leaves other holders' subscriptions open. The test registry should also register the inventory tables next to the core tables, so feed-reader tests have a real table with a change feed to use.